Code that answers one question with several registry reads can get an answer that never existed. A typical case is reading the provider list and then looking up a class. If another process commits a registration or unregistration between the two reads, one read sees the old registry and the other sees the new one. I want a thread to be able to mark a scope, through the public registry API, in which all its reads come from one committed state of every hive. The scope must not hold writers off. Within it, the thread's own writes must read back, scopes must nest, and other threads must be unaffected.

Today each read opens a hive as it stands at that moment. A transaction's commit puts its hives in place one after another under the folder's lock, and the existing test AnInterruptBetweenTheRenamesWaitsForTheLast checks that this holds together. So a single read is consistent. Two reads are not: the list comes from one state and the class from the next, and nothing ties them together. The cause is simply that every read starts afresh.

I am adding KsRegBeginSnapshot and KsRegEndSnapshot, plus an RAII wrapper ks::RegistrySnapshot. At the first read in a folder, the snapshot opens all of that folder's hives together while holding the folder's lock, which is the same lock a commit holds while it renames. After that it keeps those hives and reads none of them again until the snapshot ends. One obvious alternative is to hold a read lock for the whole scope, but I am rejecting it. It would stall writers in other processes, and a forked child shares the locks of its parent's descriptors. A commit made from a child inside an inherited snapshot would then either slip past the lock or hang. Keeping the opened hives and holding no lock avoids both problems.

Several edge cases shape the semantics. The thread's own writes have to move the snapshot forward: the hives are opened together again after the write, so the thread reads what it wrote. Inside a transaction, reads still come from the transaction's copies. "Creating" a key that another process made after the snapshot began has to count as moving forward, because otherwise the handle it returns would point at nothing. A begin inside a snapshot joins it, and only the outermost end releases it. An end with no snapshot returns ERROR_INVALID_FUNCTION. The state is per thread, so another thread in the process keeps reading the registry as it is now.

The first test loops over both directions: registration and unregistration. In each pass the snapshot reads the list, a child runs the opposite registerBoth, and the class and the list must both still show the old state. After the scope ends, both must show the new state. The class is read only after the child commits, so this pins that the machine hive is taken as of the snapshot's first read, however late that hive is first touched.

The second test covers nesting and threads. An inner scope ends without releasing the outer one. A child then unregisters, and the outer scope still sees the class and the list while a std::thread sees neither. After the outer scope ends the class is gone, and a further end fails with ERROR_INVALID_FUNCTION. I need to check that the test file already includes <thread>.

The third test covers the thread's own writes. A child makes Software\Theirs with a value, and the snapshot must not see that key at first. Creating the key must then expose the child's value, and a value the thread sets must read back. Last, a child commits both hives inside the inherited snapshot under an alarm of 20 seconds, so that a hang turns into a failure rather than a stuck run, and the child confirms the class and the list are there. These tests rely on the file's existing helpers, such as fillBothHives, registerBoth, listed, classThere and inChild. The header comment documents the semantics. The implementation in the registry library still needs writing so that these tests pass.